When someone deletes a phone book entry, the program asks for confirmation naming a contact, but the deletion hits whatever record is current once they answer. If the current record changes or disappears while the dialog is open, the wrong contact can be erased or nothing at all, without any notice. Deletion should remove exactly the contact that was named, or say it was already gone and nothing else was touched.

Today, in PhoneBook::cmdEdit_Click, the prompt is built from Data1's LastName and FirstName. After vbOK, Data1->Delete() removes the row at the current position. That position is read only after the modal question returns. Anything that moves or refreshes Data1 in between changes the target. So does a row removed by someone else. Delete() also returns nothing, so a delete that affected no row looks like success. I want to capture the name and the row key before asking. Then I delete by that key, so the question and the action refer to the same record. I'm replacing the position-based Delete() in PhoneBookData with currentKey() and Delete(rowKey). Delete(rowKey) returns whether the DELETE affected any row, and returns false for a null key.

If nothing was deleted, I show a message naming the contact and stating that no other entry was erased. Refresh() still runs on both paths. The VbError handling stays as it is. This follows the same pattern as the account, user, folder and extension deletions. Any other callers of the old Delete() probably need a look. A test should pin down two cases: moving off the current record before confirming still deletes the named record, and deleting an already-removed key reports it and leaves the other rows intact.